Several lines in the kill-switch decision code run past the project's line-length limit. These are the integer branch of the boolean flag reader, the constructor signature, and the return in fromJson. A formatter pass over the wider codebase is flagging them. The request is to bring them within the limit so the file matches the project style and formatting checks stay clean. Behavior must stay exactly the same.

The file reads a JSON body into a kill-switch decision. flagMember treats booleans directly, and for integers it returns true if the signed value is non-zero or the value is unsigned and non-zero. It treats floats as true when non-zero. The KillSwitchDecision constructor takes the legacy-core flag, reason, notice and poll seconds. fromJson builds one from the flag, the two text members and the computed poll. None of this is wrong. Three lines are simply too long for the limit the formatter now applies, and the other files probably get the same wrap-only treatment in this pass.

I wrap rather than restructure. I keep the integer condition as one expression and move the return onto its own line. I break the constructor parameter list after notice, aligned under the opening parenthesis. I rebalance the fromJson arguments so "notice" sits with the poll. Splitting flagMember into helpers or renaming anything would mix logic changes into a formatting pass, and that is harder to review. The existing KillSwitchDecision test cases should still pass unchanged. That run is the check that the reflow is purely cosmetic.